The poll-based WaitReady and the epoll-based DeviceWatch::Wait each carry their own copy of the same wait loop. That loop shortens the deadline to a cap, restarts after EINTR with the time left, and reports a timeout or a system failure. The two copies can drift apart. I want one shared definition of that behaviour, so both waits time out, restart and fail in exactly the same way.

Today WaitReady and DeviceWatch::Wait repeat the same loop. Each takes deadline.RemainingMs(), lowers it to capMs when capMs >= 0 and is smaller or the remaining time is negative, then calls ::poll or epoll_wait. It stops on a positive count, sets timedOut on zero, and sets failure from LastSystemFailure() on any errno other than EINTR. The only real difference is the system call and its arguments. A plain function taking a function pointer would not fit, because each call needs its own captured state: the fds array in one case, and epoll_ and the ready buffer in the other.

So I'll put a template in the header next to Readiness and WaitReady that takes the wait as a callable of the milliseconds. It returns the positive count, 0 after setting timedOut, or -1 after setting failure. DeviceWatch needs the count to walk its events, and WaitReady only needs to know the result is positive. The header needs <cerrno> for EINTR, and the epoll file can drop its own include. The restart has to recompute the time left on each pass rather than reuse the first value. Tests should cover a capped wait timing out, and bytes arriving still being seen through both paths.